The keyboard simulator's main program no longer fits the rest of the service. The driver's pieces have been reorganised: the device manager, HID access and gRPC server have new names and homes, and the manager now also needs a support table and its light sources (music and screen). The simulator has to wire these up the way the real driver does. Separately, its loopback control port buffers a command line without any limit, so one client that never sends a newline can make the process grow without bound. An over-long line should get an error answer and end that session, leaving the simulator running.

Today `control_session` reads each command with `async_read_until` into a default `asio::streambuf`. That buffer has no maximum size, so a client that writes without ever sending '\n' makes it grow until memory runs out. The end of `main` builds the service from `qv::HidApi` and `qv::DevManager`, takes headers from `grpc_server/` and `qv_dev_manger/`, and returns `rpc::serve_driver`. Those names belong to the old layout, and the other programs built on the simulator are moving to `devices/device_manager.hpp`, `rpc/server.hpp` and the rest of the new headers.

For the line limit, the simplest approach is to give the streambuf a maximum size. `asio::streambuf` accepts one in its constructor, and `async_read_until` then fails with `asio::error::not_found` when the buffer fills before the delimiter shows up. I'll set `kLongestLine` to 4096; a command is far shorter than that. On `not_found` I write "err line too long\n" so a script can tell why it was dropped, then `co_return`. I considered trimming the buffer and continuing, but after the limit is hit it is unclear where the next command begins, so closing the session is the honest result. The check has to come before the general `if (ec) co_return`, because otherwise that line would swallow the error. Any error from the final write doesn't matter, since the session ends either way. This only affects the one session, and `control_server` keeps accepting new connections.

For the wiring, `qv::DeviceManager` now takes the runtime, a `qv::HidAccess` on the simulated HID bus, the simulated USB bus, a shared const `qv::SupportTable` built from `qv::builtin_support_table()`, and a `qv::LightSources` made of an `audio::MusicSource` on the pulse host and a `screen::ScreenSource` on the X11 display server. That matches how the benchmarks build it. The entry point becomes `rpc::serve(runtime, manager)`. The benchmark using `rpc::Listener` calls `manager->start()` itself. I expect `rpc::serve` to do the equivalent, but I still need to check that. Here the `Simulator` also gets `&runtime`; I need to confirm its constructor accepts that, and that the benchmarks, which still construct it without arguments, keep working.

Instead of returning the status from `main`, I flush stdout and call `std::_Exit(status)`. The benchmark's own comment gives the reason: the device side runs for the life of the process. Ordinary static destruction and return could probably run while those tasks are still alive. Flushing first keeps console output from being lost.

The header comment used to send readers to `simulator.hpp` for the command protocol. It now points to the README, which presumably documents the protocol there; I should check that it does. The `asio/co_spawn.hpp` include can go because spawning goes through `runtime.spawn`. I'm adding `<cstdio>` and `<cstdlib>` for `fflush` and `_Exit`.

A test should send a line longer than 4096 bytes with no newline and expect exactly "err line too long" followed by the connection closing. A second connection should still get normal answers. Ordinary commands just under the limit should still work. At startup the simulator should print its control address and serve gRPC as it did before, with `keyboard` commands still reaching the manager.